When a plug-in or other module misbehaves, Muralo can't recover. A module that crashes will crash again at every start. A module call that never returns blocks the GUI thread, so SIGTERM, SIGINT or SIGHUP at session end no longer ends the program. Wanted: a module that crashed is skipped at the next start, and the session's end always ends the program within a bounded time, configurable through MURALO_SHUTDOWN_LIMIT_MS.

Today Program::Create builds the SignalWatcher with only a callback, which traces "Session end requested" and calls CloseMainWindow. That callback runs on the GUI thread. If the GUI thread is stuck inside a module's call, the callback never runs, and the process outlives the session. Nothing in Create records a crash inside a module either, so the same plug-in is loaded and crashes again at every start. Both problems come from modules, so I treat them together. I hook crash recording right after the module-notice handler is set up and before CreateFilters, using m_core->InstallPath(). That way a crash during filter creation or the first picture change is already caught. Whatever runs the notices can then tell the user which module was left out and how to bring it back.

For shutdown, a bounded wait has to live outside the GUI thread. I give SignalWatcher a limit: the first signal starts a watchdog, and if the process is still there after that many milliseconds, the signal's default action ends it. Its header and implementation need the new constructor argument. The limit comes from a ShutdownLimitMs helper modelled on ScreenSettleMs. It reads MURALO_SHUTDOWN_LIMIT_MS through WaitMs with a default of 3000, and the variable lets tests shorten it. One test should block a fake plug-in in its change call, send SIGTERM with a short limit, and expect the process to finish. Another should make the plug-in crash at every change and expect the next start to exit normally, set the picture, and log the left-out notice.